Today `cablemeter-cli catalogue --port DEVICE` reads the whole meter before it finds out that the catalogue file in the current folder cannot be written. That happens when the name is taken by something that is not a regular file, such as a directory. The command should refuse up front, before touching the meter, and give the full path it wanted to write. It should also reject a bad port name right away. The user should not sit through a meter read only to get a file failure at the end.

Right now the catalogue command parses its options and checks that `--port` is present, then opens a `MeterSession`. Only later, when the catalogue is written, does the writing side try to open the file. A name that is really a directory or another non-file therefore fails only after the meter has been read. I want a check before the session opens. I build the absolute, native-separator path from `kCatalogueFileName` so the message names a real place, because the file lands in the current folder and the user may not know where that is. I then ask `refusalToWrite` for a refusal, print it, and return `kExitFileFailed`. I also add `requirePortName` to the option checks, as the dump command does.

This is only an early warning. The file can change between the check and the write, so the catalogue file code still has to refuse when it opens the file. That is why I keep both. Tests should cover a directory in the catalogue file's place: the run exits with the file-failure code, the message carries the absolute path, and the meter is never opened.